Numbers typed into the driver's parameter pages are taken without checking whether they fit the register. Text like "12x" or "1.2.3" can be accepted silently, an empty field can slip through, and a value beyond the register's width or a documented limit is never refused. Typed values should be rejected unless the whole text is a number that fits the field. The rejection should name the field in the page's own words and give the allowed range with the unit the page shows, so the person can correct it.

Today a FieldDef carries a snake_case name and a register unit but no page label, and a field's effective decimals are worked out case by case: speeds depend on the speed-unit setting, and a preset speed in torque mode is held in hundredths of an ampere. To check input I need three things per field. The first is the page's label, such as "电机额定电流" or "节点ID". The second is the unit the page shows, such as "脉冲" next to the total travel. The third is the range of register values a person may set. I am adding label and pageUnit to FieldDef and filling them in every table; fields with no text of their own get nullptr. I am declaring FieldDecimals, FieldShownUnit and FieldRawRange. The raw range is the register's width and sign, narrowed where the driver or CANopen documents a limit: a node ID of 1~127, a slave address of 1~255. I am also declaring FieldOrders for pairs in one block that must be ordered, strictly or not. The input checking itself can then build a rule from these parts.

Tests should pin these down. Whitespace is trimmed. Exponent forms like "1e2" are accepted. Digits below the resolution cut toward zero, so "655.359" becomes 65535. Both ends of a signed 16-bit field hold: -3276.8 is accepted and -3276.9 is refused. A 32-bit field accepts 4294967295 and refuses 4294967296. The exact message text is checked for empty input, non-numbers and out-of-range values.